The test for environment overrides and working directory drives the production process runner directly. The test helpers that tests use to start programs, the one-shot runner and the long-lived running-program helper, get their own way of starting children. Env overrides and working directory should be checked through the one-shot helper tests actually call. It should also be checked that the helper delivers standard input to the child and reports a clean exit code.

Right now the test builds a ProcessRequest with argv, env_overrides and cwd. It calls run_process and compares result.out against the printed values of KELVO_X and HOME, a count of HOME entries in env, and the canonical cwd. The test helpers are moving off run_process and start_process onto a child-spawning support layer. run_program now writes its input to a file and spawns with stdin, stdout and stderr going to files in a TempDir, then reaps the child. So the behaviour the tests rely on lives in testing::run_program, and that is what should be pinned. I rename the test to RunProgram, include support/run_program.hpp, and call run_program with argv, the input "in", the two overrides and dir.path().

Because run_program now feeds input from a file, I append cat to the shell script. The expected output then ends with "in" right after the canonical path and its newline. That proves stdin reaches the child. I also assert exit_code is 0, since ProgramRun defaults exit_code to -1 and only sets it on Exited. The grep -c check still pins that HOME is replaced rather than duplicated. Canonicalising the temp path still guards against symlinked temp folders. The other RunProcess tests in the file stay on run_process.